When the external tool ends, the command runner keeps waiting until its next poll before it notices. That adds up to a whole poll interval to every run, which over the three runs of an MP3 job costs about 70 ms a file. The end of the child process should be picked up at once, with no change to how output is handed on.

Right now ExecuteCommand loops. On each pass it hands on one chunk if bytes are available. Otherwise it breaks once IsProcessRunning(CurrentToolName) is false and the QProcess is NotRunning. Then it serves events and sleeps kPollMilliseconds on clsWaitableTimer. When the child exits during that Wait, nothing ends the wait early. I want the timer to have an interrupt() that quits the event loop Wait is currently running. It should save and restore the outer loop pointer so nested waits still work, and it should do nothing when no wait is in progress. I connect QProcess::finished to it and disconnect afterwards, because the lambda captures the local timer.

I also rework the loop. The "over" check now comes first, instead of only being reached when the buffer is empty. The drain loop after the break already empties whatever is left, so no output is lost. Our own child must still be gone too, so a tool whose process name differs is not taken as finished. The test should pin two things: an interrupt() while idle leaves the next Wait its full length, and an interrupt() during a long Wait ends it early and clears isWaiting().